When a run is killed after creating the folder lock file but before writing anything into it, the empty file is left behind. A later run should treat that empty, older lock as stale and take it over rather than staying blocked by it. The test table should cover this case next to the garbage and stale-file cases.

The lock-takeover test is data-driven, with rows for a dangling link, a folder, a garbage file and a stale regular file. The stale row forks a child that takes a QLockFile and exits without releasing it. There is no row for an empty lock file, which is what a run leaves if it dies between creating the file and writing its contents. Garbage content has an empty expected refusal, which probably means the batch takes it over, so an empty file should behave the same. Whether the lock code under HostFiles already does this still needs a look, and it may need to change with the test.

I am adding an "empty" row that also expects no refusal. I create the file through a QFile opened WriteOnly and set its modification time ten seconds into the past. Otherwise a just-created empty file could reasonably be read as a run still writing it. The QFile is declared before the branches and closed after them so that the empty kind's file is closed before the batch runs. The test should pin down that the batch proceeds on an old, empty lock.